After "Delete selected" removes a torrent, the refresh triggered by the removal notice can still list that torrent's files. Worse, once libtorrent lets the torrent go, reading the files of the stale marked row can throw. After a delete, both lists should come up empty.

Today the file list is built from the marked row's handle by calling torrent_file() with no checks. A refresh reads the file list before the torrent list, so the marked row can belong to a torrent that was just deleted. In that state libtorrent may still hold the torrent, so its handle answers and the files get listed. Or libtorrent has already let it go, and the handle throws a system_error. The file-list builder should first ask whether the torrent is still in session. It should also catch a throw from torrent_file() itself, since the release can happen between the two calls.

The InSession helper already does exactly this check, but it is local to another file. Rather than copy it, I'll move it into the row-support header and source, next to HandleAddress, and have both callers include it. The test should hold the torrent's native handle so libtorrent can't release it yet. It then deletes the torrent, runs the removal notice and expects both lists empty. Finally it releases the hold, waits until the handle is invalid, refreshes again, and expects the lists to stay empty.